Several drawing routines on the plot window (the sketch, intrinsic items, shadings, darts, trajectories, the cursor curve) each open their own surface pass over a device context. One paint may therefore set up the surface several times. Callers should open one pass and share it, and the tests should exercise that shape.

Today DrawSketch takes a TDC and builds a TSurfacePass from it internally before using pass.Surface(). DrawIntrinsicItem, DrawTrajectory and others do the same. So a single overlay paint ends up wrapping the same dc in a fresh pass for every helper. I'm moving pass construction up to the callers: the helpers take a TSurfacePass& and the caller scopes it. DrawScene and DrawOverlays in the 2D window, the test subclasses' DrawOverlays and FrameContents, and the tool overlay row that throws darts all build a pass and hand it on. Another option is keeping TDC overloads that open a pass themselves. That would hide the duplication instead of removing it.

In this sketch test, both calls get their own scoped pass so it is torn down before the recording is checked. That should probably keep the recorded sequence, from SaveDC and SelectPen through to the end, as complete as before. The empty-sketch case still has to produce no recorded lines. DrawSketch now returns early with the pass already built by the caller. If construction or teardown of the pass records calls of its own, that expectation would break, so it needs a look.